The download-record source has three places where the same code is written twice. The by-file and by-time factories each copy the same block that takes the callbacks, the user pointer, the size cap and the backup info from the caller's parameters. The two C entry points each repeat the same start-or-delete tail. The progress calculation in the receive loop relies on comma expressions that are hard to read. Clean this up without changing behaviour, so that a later fix to the shared setup or start handling only has to be made once. Tests should keep passing unchanged.

Right now DownloadRecord::by_file and DownloadRecord::by_time end with the same roughly ten lines. Each one assigns m_callback, m_user, m_json_callback and m_frame_callback from the parameter struct. Each sets m_max_bytes to max_file_mib times 1048576 when max_file_mib is positive. Each allocates m_backup and memcpys a backupspecialinfo_t into it when backup_info is non-null. The two parameter structs are different types but carry fields with matching names. If someone changes one copy, for example the unit conversion, the other copy silently drifts.

I'm pulling this into a private member, take_common, declared next to the private constructor in the header. I considered a template taking the param struct, since the field names line up. But both param types are C-facing structs, and listing the six values explicitly keeps the helper independent of them. The factories also do extra work after this block: by_file sets the channel key and by_time sets the duration thresholds. Keeping the helper narrow leaves those where they are. I keep the call at the same point in each factory, so ordering relative to m_key.set_channel and the duration setup stays the same. The guards need to stay exactly as they are: max_file_mib greater than 0 and backup_info non-null. Otherwise a zero or negative cap, or a missing backup, would start behaving differently.

WJNetStartDownloadByFile and WJNetStartDownloadByTime each end with the same tail: if the record exists and Start() fails, delete it and return null, otherwise return it. I'm moving that tail into a file-local function in an anonymous namespace placed ahead of the extern "C" block, so it gets no C linkage and isn't exported. The null checks on connection and param stay in each entry point. The helper must still accept a null record from the factories, returning it as-is without calling Start.

In receive_phase, the by-time and by-size branches set known and percent with a comma expression on one line. I'm rewriting them as braced blocks with two statements each. The logic is the same. By-time progress is (t − m_begin_us) / 1000000 * 100 / m_duration_s, used only when known and t > m_begin_us. By-size progress is m_received * 100 / m_size when m_size is non-zero. In both cases the result is clamped at 100 afterwards. The branch for by-time with a known m_total, which uses m_received / m_total, stays first.

Separately, the tests had a date_of helper local to one test file, turning microseconds into a UTC DateTime via gmtime_r. It is moving into the shared test header as an inline function, with <ctime> included there, so other test files can build by-time parameters the same way. Any remaining local copy would collide, so I need to check that no other test defines its own date_of.

Nothing here should change observable behaviour, so the existing tests are the main check. They should cover both factories carrying through callbacks, the byte cap and the backup copy. They should also show that a failed Start returns null from both entry points, and that progress percentages stay the same for by-time with and without a total and for by-file with zero and non-zero size.